The message-queue tests, like several other test sources, do not match the project's house formatting. Trailing comments sit three spaces after the code instead of two. Elsewhere in the tests, members use a trailing underscore rather than the project's m_ prefix, and some calls run past the line limit. The tests should read like the rest of the codebase, so that running the formatter leaves them untouched and later changes don't pick up unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

The message-queue test file works and tests real behaviour: registered message names compare without regard to case, posted messages keep their posting time, quit ordering, cross-thread sends, and broadcast to top-level windows. The only problem is how it looks. Every trailing comment in it is three spaces after the code. The project style, and probably the formatter config, wants two. So a formatter pass over this file would rewrite those lines, and a reviewer would see whitespace noise mixed into any real edit to these tests.

Sibling test sources have the same drift. The shared test helpers have Recorder, Watchdog and Worker members named mutex_, seen_, wake_, stopped_, thread_ and done_, while the convention is m_mutex, m_seen and so on. The file-system tests have CreateFileW calls that run past the column limit. I want to fix all of these together so the test tree is uniformly clean, rather than touching one file and leaving the rest to fail the same check.

For this file the fix is purely mechanical. The three-space gap before each trailing // becomes two, and nothing else moves. That covers the entry in the cases array in SameNameGivesSameRegisteredNumber, the "tick = 5" line, the PeekMessageW and PostThreadMessageW expectations, the PeekMessageW that creates the queue in the worker loop, the child-window expectation in the broadcast test, the PostMessageW wake-up inside the worker lambda, and the wait_for in the owner thread that never pumps its queue. I could also reflow comments or reorder anything nearby, but that would mix real edits into a formatting-only change and make it harder to confirm that nothing changed in meaning. The comment text itself stays word for word.

One edge case is trailing comments aligned across consecutive lines. In the device-context tests, three lines in ThirtyTwoBitBitmapIsSavedBottomUpWithoutMasks share a comment column. Reducing the gap on the longest line means the shorter lines have to shift left by one as well, so the column stays aligned. In this file none of the affected comments form such a block, so each line changes independently. Another edge case is comments inside brace-initialized arrays and inside lambdas. The same two-space rule applies there, and the initializer layout must stay as it is.

The renames in the helper header have to be complete. Each member is used in the constructor, destructor and accessors, and Watchdog's constructor lambda captures this and reads m_mutex, m_wake and m_stopped. Any missed reference breaks the build rather than failing quietly. It is also worth checking that nothing outside that header touches those private members, which it shouldn't. The Watchdog initializer list is also rewrapped to the formatter's layout. Member declaration order has to stay the same, because m_thread is declared last and starts a lambda that uses the mutex, condition variable and flag declared before it.

Nothing here should change what any test asserts, so no new test is needed. The evidence I want is that the whole test suite builds and passes as before, with the cross-thread and watchdog-driven tests included since they use the renamed helpers, and that a formatter check over these files now reports no differences.